Today the seal picture can only be saved as raster images (BMP, JPEG, PNG, transparent PNG) or as a PDF page holding that raster. Engravers and print shops need vector outlines they can scale and cut, and a cliché needs the mirror image of the impression. Users want to save the seal as curves, to SVG or to a one-page PDF of the seal's size, and to choose a mirrored output. Both should work from the save dialog and from the command line. The file should still record the seal's true size.

At present savePicture takes the raster, the seal size in millimetres, a format and a path, then switches on the format. Pdf goes through writeSheetPdf with sealPage(sealSizeMm). TransparentPng turns the white ground transparent before writeRaster. Everything else goes to writeRaster with the true size attached. pictureFormatOfSuffix knows bmp, jpg, jpeg, png and pdf, and suffixOfFormat maps each format back to an extension. Nothing traces outlines and nothing mirrors.

I'm adding two formats, SvgCurves and PdfCurves. The "svg" suffix maps to SvgCurves. "pdf" keeps meaning the raster Pdf, because the extension alone can't tell raster from curves; the dialog filter or the command-line choice picks PdfCurves. suffixOfFormat gives "pdf" for PdfCurves and "svg" for SvgCurves. savePicture gains a PictureSaveOptions argument that defaults to empty, carrying a mirror flag and a progress sink, so existing callers compile unchanged. Curve formats leave this file early for saveCurves in a separate curves module, and I pass it whether the target is SVG and whether to mirror. Curves are mirrored by flipping traced points rather than by flipping the raster first. The tracer isn't symmetric, so a mirrored file should be the exact reflection of the plain one. For the raster formats I flip the image left to right once, before the switch, so all three branches use the same picture.

The dialog needs a mirror checkbox and the two new filters, and the command line needs a curves choice that rejects combining with the sheet option. Tests should pin down that "svg" maps to SvgCurves while "pdf" stays Pdf. They should check the suffix of each new format, and that an unmirrored raster save is unchanged. They should also check that a mirrored raster is flipped horizontally, and that the argument rules accept and reject the right combinations.